The animator's record type is called `tAnimationSpec`, and it lives in `animation_spec`. The main window refers to it in many places: the painter's initial and used animation, `tPainterAnimation`, `OpenAnimatorFor` and `PutAnimation`. The record is really the plan an animated-item statement is built from and read back into, so "spec" describes it badly, and readers confuse it with a specification of the feature. Rename it and its header to match what it is. Every caller should use the new name consistently, and behaviour should not change: opening the animator from a statement and putting its result back into the program must work exactly as today.

Today the main window passes a `painter::tAnimationSpec` around in several places. `OpenPainter` wraps `animation->spec` into `paint.initAnimation`. After the painter closes, `OpenPainter` copies `*paint.usedAnimation` into a local and hands it to `PutAnimation`. `OpenAnimatorFor` builds a `tPainterAnimation` from `read->spec` and uses `read->spec.firstPicture` for the item code. `PutAnimation` passes the record to `painter::AnimationElements`, with `newStatement` false when replacing and true when inserting at the cursor. None of this logic is wrong. The problem is only the name. The struct and its header are becoming `tAnimationPlan` in `animation_plan.h`, and the `spec` members of `tReadAnimation` and `tPainterAnimation` become `plan`, so this file stops compiling until it follows.

I'll do a straight rename in this file rather than adding a `using tAnimationSpec = tAnimationPlan` alias to ease the transition. An alias would leave two names for one record, and the goal is to get rid of the old one. Parameter and member names change from `spec` to `plan` as well, so field accesses read naturally. The control flow stays the same: the `replacing` branch still uses `replaceAt`/`replaceCount` and passes false, the insert branch still uses `grid->Cursor()` with count 0 and true, and the `TextTransferProgramFull` message on failure is kept. Along with this I update the header declaration of `PutAnimation` and the `tPainterAnimation` member, the painter window's `initAnimation`/`usedAnimation` optionals, the preview's `Restart`, and the moved implementation file with its JSON field pointer table. Anything else that still says `tAnimationSpec` or `.spec`, tests included, probably needs a search afterwards.

Tests need no new behaviour. Existing round-trip checks should keep passing under the new names: reading an animated statement, opening the animator, and putting it back should replace the same element range. A fresh insert at the cursor should produce the same elements as before.